Fields of the result model such as a technology's kind, role and confidence are free-form strings today. Any typo or unexpected value goes through silently into the JSON and the Python objects. The closed vocabularies should be checked by the compiler, and the serialized output should stay the same.

In this file, python_language and framework_technology build Technology values from string literals: "language"/"framework", "supporting"/"primary", and "high" for confidence. A typo such as "framwork" would compile and be emitted as-is. The model is moving to enums: TechnologyKind, TechnologyRole, Confidence, and elsewhere EvidenceKind, Severity, Ecosystem and others. The json_writer maps each enumerator back to its wire spelling, for example marker_file becomes "marker-file". So here I switch the literals to TechnologyKind::language or framework, TechnologyRole::supporting or primary, and Confidence::high. The FrameworkFinding branch passes finding->confidence straight through. That only type-checks if FrameworkFinding's confidence field is also a Confidence now, which probably needs a look in the detector that fills it.

The structure stays the same: a finding's evidence still wins over record.evidence. The writer tests should pin down that each enum serializes to exactly the old string. Those include hyphenated kinds like "app-instance" and "dependency-declared", and they should hold in the Python result objects as well.